The command-line simulation options act today by filling in the window's controls: text boxes, combo indexes and caption labels. The simulation then reads its conditions back from those controls. This means each command depends on screen strings and float round-trips, and it has to refresh captions by hand. The options should instead set the conditions in force directly. The window and the command line should still agree field by field, and the usage text and option list should still be available to commands.

Right now ShowSimulationOptions takes the conditions parsed by ConditionsFromOptions and pushes them into the window's controls. That includes the file name of --filter plus --thermal, --min-population and --noise. The driver then reads everything back through ConditionsFromScreen. The lif-lines command shows the cost: it casts start and end to float, calls RefreshConditionCaptions, and types the temperature back in as a string inside its thermometry loop. The screen state is standing in for the simulation conditions, and that is the cause. I'll replace the function with SetSimulationOptions, which makes the given conditions the ones in force in app.sim.conditions and applies the population and output options. It still has to be called before the band system is selected, so the selection sees the right settings. I'll update the doc comment on the driver entry to say "in force" instead of "into the controls".

SimulationOptionNames, kSimulationFlags and SimulationOptionsHelp move out of this header, probably to cli/condition_options.h, which I'll include here so callers keep compiling. Every caller has to switch to the new name. ConditionsFromOptions seems to lose its catalogue argument. A test should check that after SetSimulationOptions the start is converted to cm-1 and the pressure is held in Torr. It should also check that density maps to 21 points per width, the LIF regime reads as Saturated, and the quenching rate of 2.5 reaches the next pre-computation.